Checking a large document takes far too long. Every rule asks the table for its cells one at a time, so a full check spends most of its time reading the store, and nothing else happens while it reads. After the check, the memory it used stays with the process instead of going back to the system. I want the full check, the recheck of one row and the link gathering to give exactly the same findings, progress and error-limit behaviour as now, but much faster on big tables. Memory should be handed back once a whole check finishes or fails.

Today CheckData walks rows 1 to RowsCount in a plain loop. For each row it calls IntCheckRow, sets fCurrRow, feeds the row to the LinkCollector, calls StepIsDone, and stops once ExceededLimitOfNumberErrors reports the limit. Each rule inside IntCheckRow reads its cell through the table, so every cell of every row is fetched separately and converted on the spot, and the store sits idle while the rules work. RecheckRow and CollectLinks use the same per-cell reads. When the run ends, fLinks is reset, but nothing returns the database's cached pages or the allocator's free memory to the system.

My plan is to read each row once, as its stored UTF-8 cells, and let the rules read views of those cells. The processor's readers get a held row through HoldRowCells, and the row is released again with a null pointer. For the full check I want the next rows read while the current ones are checked. A helper that reads blocks ahead on its own thread does this. It can also build the cell values there through DataProcessor::MakeRowValues, so the main thread only points at them. I prefer this to caching whole tables or reworking each rule separately. The rules keep their logic, and only the source of their cells changes. The normalisation pass can share the same reader.

The hard part is the table's store, which must not be used from both threads at once. Progress events may repaint the grid, and the error-limit message may open a box, so the reader has to be quiesced before those. I size blocks at 128 rows, which is where progress is reported. I quiesce at the last row of a block, and also as soon as store.ErrorsCount() goes past kErrorLimit, before StepIsDone and ExceededLimitOfNumberErrors run. The reader must be destroyed, in its own scope, before CheckLinks touches the table. Before it is gone I release the held row, and after it is gone I call Table->EndRowWalk. The LinkCollector can now be told the row count up front, probably so it can reserve space.

Cleanup should be the same whether a run ends normally or by exception. A ReleaseRunState helper drops the held row, ends the row walk and resets fLinks. With its flag set, it also releases cached pages and returns free memory. The full check uses that flag on both the normal and the exception path. RecheckRow only touches one row, so it releases without returning memory, but it still must not leave a dangling view if IntCheckRow throws. It gets its row through HoldRow. If GetRowUtf8 cannot supply the row, HoldRow clears it, so the row reads as empty cells, the same way GetCell reads a missing row. CollectLinks holds each row the same way, continuing from RowsCollected, and lets go at the end.

Some other pieces have to follow. The header needs the hold API, MakeRowValues, ValueUtf8, and view-returning variants of the Need* readers for rules that only test a value further. The rule bodies need a look wherever they keep a cell beyond the row, because views only last while the row is held. RawTable needs GetRowUtf8 and EndRowWalk.

Tests should pin down that a full check on a sizeable table produces the same findings as per-cell reading did. They should cover tables whose row count is and is not a multiple of the block size, and the empty-table case. When the error limit is hit mid-block, the run must stop at the same row and show its message with the reader quiet. An exception thrown from a rule must leave no held row and no running reader. RecheckRow on a missing row should behave like empty cells. CollectLinks after a partial collection should gather exactly the remaining rows.